Picture dimensions appear as width-then-height in some places and height-then-width in others. Plain int parameters and aggregate fields make a swap compile silently and distort non-square pictures. Make the picture raster, glyph lookup and cached glyph size use one order, height first, without changing the block format.

Right now PictureRaster declares width before height. PictureFont::code and usePictureGlyph take (picture, width, height), and PdfCanvas's GlyphCode stores width before height. Both parameters are int, so a caller that passes them in the other order still compiles, and a brace initialiser of PictureRaster fills the wrong field without warning. I want every one of these to read height first. That means reordering the fields of PictureRaster and GlyphCode and switching the parameters of code, usePictureGlyph and its override in PdfPrinter. The glyph width in PictureFont::code still comes from width / height, so only the order in which the values arrive changes.

The block layout stays as it is, width first. I am adding a note to the kPictureBlockMarker comment so a reader of the parser does not "fix" the read order to match the struct. I still need to check every positional initialiser of PictureRaster and GlyphCode and every call to usePictureGlyph, and make sure the parser assigns each field by name. A test should load a non-square picture from a block and check its height and width. It should also check that a non-square glyph's width comes out as width / height and not the inverse.